The multimodular Gröbner basis lift takes too many primes before it succeeds. Today every coefficient of every basis element goes through rational reconstruction on its own, as a fraction. Each one needs enough primes to recover both its numerator and its denominator. Yet the coefficients of a single element usually share most of one denominator, so the work done on one coefficient is not used for the rest. I want the lift to finish with fewer primes when the coefficients share a denominator, while still returning exactly the same rational basis. This matters because every extra prime costs a full modular Gröbner computation.

Right now `Lift::reconstruct` goes through `residues[k][t]` for each element and term, calls `rational_reconstruction` against `M`, and keeps the nonzero results. For speed it remembers where the last failure happened, as the pair `hard_element` and `hard_term`, and on the next call it tries that single coefficient first. A fraction with numerator and denominator around size B needs M to be roughly B², so a coefficient with a large denominator stays out of reach even when that same denominator was already recovered from a neighbouring coefficient in the same polynomial.

My plan is to carry a running denominator `den` for each element. I start from the greatest monomial, and because terms are stored ascending, that means walking the term list backwards. For each coefficient I multiply the residue by `den`, reduce it mod M and shift it to the symmetric range. When `den` is not 1 and the result is small, I take it as an integer over `den` and canonicalize the fraction. Otherwise I reconstruct the scaled value as a fraction, multiply its denominator into `den`, and divide the result by the new `den` over the fraction's denominator, which is the old `den`, so q again stands for the original coefficient. After the loop the terms come out in descending order, so I reverse them to put them back in ascending order. An integer needs only about half the bits of a fraction, so once the common denominator is known, the remaining coefficients come in much sooner.

I need a bound for "small". I am choosing |y| < M / 2^64. A residue that is not truly small passes this by chance with probability about 2^-63. A wrong lift would still be caught, because the lift is compared against the next image and the result is verified over Q. I considered requiring the usual sqrt(M) bound instead, but that gives back most of the saving. I considered clearing denominators for the whole basis at once, but different elements have unrelated denominators. When M is under 2^64, `small` becomes 0 and the integer shortcut never fires, so in the early primes every coefficient goes through plain reconstruction. That is the behaviour I want.

The fail-fast check has to change with this. A single term no longer makes sense in isolation, because its scaled value depends on the terms before it. So I drop `hard_term`, keep only `hard_element`, and re-run the whole element first. I move the per-element work into a const `reconstruct_element` so that both the fast check and the main loop can use it. Zero coefficients are still skipped. When y is zero, the branch that uses the integer leaves `den` unchanged, and plain reconstruction probably returns 0 over 1, which also leaves it unchanged. I also need to add `<algorithm>` for `std::reverse`.

For tests, I want to confirm that the lifted bases are unchanged on existing systems whose coefficients have large shared denominators. I also want to check that fewer primes are consumed when denominators are shared, that the terms come out in ascending order, and that an element with mixed, unrelated denominators still reconstructs correctly.